The benchmark against the database server gives misleading figures and runs too long at a million records. Right after the catalogue is filled, counting is slower than it will be once the server has caught up with it. Also, the one-by-one record creation measured on each tick is very slow there. The measurements should reflect steady-state server behaviour and should finish in reasonable time.

After filling the catalogue, `fill` runs a plain ANALYZE for both backends. On the server, a freshly copied table has no up-to-date visibility information until autovacuum gets to it. Until then, a count has to visit the heap instead of reading the indexes alone, so the benchmark measures a state users would only see briefly. I am running VACUUM ANALYZE when `server` is set, which probably gives the state autovacuum would reach soon anyway. The local database keeps plain ANALYZE, since vacuum there means something else and is not needed. `fill` must actually have `server` available as a parameter, and that needs checking at its signature and call sites.

In `runOne`, the tick loop always does five runs, each touching 50 files. On the server at a million records, each one-by-one record costs about a second, per the report. So I am dropping to three runs only in that case and keeping five everywhere else. Any averaging over `tick` and `oneByOne` should use the vectors' sizes rather than a fixed 5, which still needs a look.